Every CLI command that works on the workspace first loads the settings and then prepares the registry from the stats and draws, and each one does this as two separate calls. The steps should run as one workspace operation, so that no command can skip the second step or run them out of order.

Right now each command's Run builds CliHooks, constructs an app::Workspace from ctx.Files, calls ws.LoadSettings(), and then calls PrepareRegistry(ctx, ws.Stats(), ws.Draws()). The same pair of calls appears in at least three commands across two files. Some of these commands go on to call LoadArchive and others do not. The registry depends on settings already being loaded, and every caller has to know that. I am moving the pair into a single Workspace method, OpenSettingsAndRegistry, and replacing both calls at each site. I considered a free helper that takes ctx and ws, but the workspace already owns Stats and Draws, so the step belongs there.

PrepareRegistry takes ctx today, so I still need to check what it reads from ctx. The workspace has only Files and the hooks, which probably means any output has to go through the hooks. LoadArchive, RequireMethod and the offset checks stay exactly where they are. I need to find every remaining caller of PrepareRegistry. A test should confirm that after the new call the registry matches what the old sequence produced, including when settings are missing or invalid.